The record file cache gives out the same whole file in two forms. Bytes returns a view of the raw buffer. File returns a std::string, and when a file was first loaded as raw bytes, File copies it into a second string. Callers mix the two. The analysis day scan, the deep-run loader, and the incremental ranking update all ask for text, so a day file of a few hundred kilobytes can end up held twice. I want one read-only form of a whole file, used by the cache and the uncached path alike, with no extra copies.

Today `Load(path, asText)` fills either `Entry::raw` (an unfilled buffer read in place) or `Entry::text` (a std::string from `f.Read`). `File` loads as text, or builds `text` from `view` when the entry was already loaded raw. So a file asked for first through `Bytes` and then through `File` is copied once more. `WholeFileBytes` returns `const std::string*`, pointing either into the cache's text or at the caller's `own`. That ties the uncached path to std::string as well. Every consumer only reads slices, through `substr` or `RecordAt` on a string_view built from the string, so the string form buys nothing.

I remove `File` and the text member, and drop the `asText` flag so `Load` always reads into `raw`. I could instead keep `File` and make it return the view, but then the class would have two names for one thing. `Bytes` already exists and returns `const std::string_view*`, so callers in the walk and the ranking update switch to it and to pointer-to-view members. `WholeFileBytes` can't hand back a pointer to a view when it reads into `own`, because there is no view object to point at. It therefore returns `std::optional<std::string_view>`: the cache's view when a cache is active, a view of `own` otherwise, and nullopt when the file is missing. `LoadDeepRun` duplicated that cache-or-read logic inline, so it now calls `WholeFileBytes`. `FindRunner` and `RecordAt` take string_view.

Edge cases: an empty path still yields nullptr from `Bytes`. A missing file must give nullopt, not an empty view. The view from a cache is valid only while the cache lives, and the view of `own` only while `own` is untouched, as before. Tests should pin down three things: repeated `Bytes` calls and `WholeFileBytes` under an active cache agree with the file; a missing file gives nullopt; and reused buffers still hold each file exactly.